Each decoder and encoder module in the imaging code repeats the same boilerplate: a null-engine guard before asking whether to cancel, and a scan of the engine's list so that registration happens only once. The PNG decoder should rely on one shared rule for both, so the modules cannot drift apart.

In the PNG decoder, the row loop of png_decoder_decode first checks that ctx.engine is set and then calls detail::cancelled on the dereferenced engine. register_png_decoder walks e.decoders, returns if an entry already has png_decoder_check as its check, and otherwise appends the PNG entry. The JPEG decoder and the PNG encoder carry near copies of both, and the encoder even has its own stop_requested helper. I am giving detail a pointer overload of cancelled that answers false when there is no engine. I am also adding add_decoder, which keeps whichever entry with the same check got there first, and an add_encoder that does the same keyed by id.

This file then only calls those two. Its behaviour stays as it is: a null engine never cancels, and a second registration is dropped. The JPEG decoder and the PNG encoder switch over in the same pass. A test should register the PNG decoder twice and confirm that exactly one entry remains. It should also confirm that decoding with a null engine runs to completion, while a cancel callback that returns true stops the loop and sets ctx.cancelled.